When a plot is exported as a picture or printed while a fit preview is pending, the preview curves (the model sum and the per-peak curves) appear in the output. Exported pictures and prints should show only the document. The preview should still appear on screen afterwards.

Today drawFitPreview returns early only when PD->haveFitPreview is false. So any pass through the view draws the preview curves, and that includes passes that render to a picture file or a printer. Those curves are a transient on-screen aid, not document content, so they should stay out of exported output. The simplest gate is the view's printing() check added to that early return. I probably shouldn't clear haveFitPreview on a print pass. If the comment's "once" means the flag is consumed after drawing, an export would swallow the preview before the screen ever shows it. Returning before any drawing, and before anything that might reset the flag, leaves it pending for the next screen repaint.

I still need to confirm that printing() is true for both image export and printing, and where haveFitPreview actually gets cleared. If the clearing happens outside this function, the early return is enough. A test should export a picture with a pending preview, check that no preview curves appear in it, and then check that the next screen draw still shows them.